For the rank-sum test, neither the chart note nor the worked solution says clearly which method was used. The chart just appends T1/T2 when table bounds exist and says nothing for the normal branch. The solution justifies the normal approximation with "N > 20". Both should say whether the sample sizes are in the rank-sum table, so readers can tell table lookup from normal approximation.

Right now RankSumChart builds its note from R1, R2 and W. When result.bounds is set, it appends the critical values T1 and T2. When the normal branch is taken, the note says nothing about it. In RankSumSolution, the normal branch opens with "N = n₁ + n₂ > 20". That is the wrong criterion, because what decides the branch is whether the sizes are in the table, which holds each sample size to at most 10. I will label the bounds note "查表" and add AddNote for the normal case, naming 正态近似 and Z when it is standardized. In the solution, I will build a "样本量 (n1, n2)" string once and use it in a lead sentence for each branch. The header comment should also say whether the sizes are in the rank-sum table, and the SolutionTest comment should stop mentioning N > 20.

The chart test already runs a tied table case and a 12-vs-14 normal case. I will add a method string to each case and check that the note contains "查表" or "正态近似". That pins the label on each branch without matching exact wording.